A web column only plays its "new records" sound when popups are also enabled for it. Someone who turns popups off but leaves sound on hears nothing when a page brings new items. The sound setting should stand on its own: a finished update that brings new records plays the sound whenever the column's sound is on and sound is not silenced globally. A page with nothing new should stay silent. Separately, reading a web column from its XML element and writing it back needs coverage, including escaping, older element syntax and the defaults for missing values.

Today CWebColumn::OnUpdateDone plays the sound only when the result is ResultOk, GetNewCount() is above zero, and GetPopup() is true. Inside that branch it also checks g_Settings.silenceSound, GetSound() and whether the update hooks have a playSound callback. So the popup flag gates the sound even though the column has its own sound flag and there is a global silence switch. That is the bug: two separate user preferences are tied together. I drop GetPopup() from the outer condition and keep the rest. The sound still needs a successful update with new records, and the inner checks still decide whether it plays. I add a short comment saying that a page with no new records stays silent, because that is the remaining reason for the outer condition. I do not move the sound into a separate popup branch. Whatever the popup side does should stay as it is.

The existing local-file job test is a good place to pin this down because it needs no download. I install a CUpdateHooks whose playSound bumps a static std::atomic counter. The lambda then has no captures, and the counter is safe if the update finishes on another thread. I save the previous hooks with GetUpdateHooks() and restore them at the end so other tests are not affected. With SetPopup(false), the first update should bring two items and exactly one sound. Then I reset the state to IDLE and update the same page again. GetNewCount() should be 0 and the counter should not move. Last, I turn SetSound(false), rewrite the file with one new item, and update. There is one new record but still no sound. Together these cover the popup-off case, the nothing-new case and the per-column sound switch.

The other half is the web column XML reader. The existing ColumnElement test covers only part of it. I want a round-trip test. I set a title and password that contain "&", "<" and an apostrophe, write the element, parse it with XML::Document, and read it back with the reader in columns/WebColumnXml.h. Writing the result again must give exactly the same text. The title, password and search template tokens must also match. That checks the escaping in both directions.

I also want a test for the older syntax and the defaults. It uses a pattern inside CDATA with the braced "%v" form and no version, so the template version should be 100 and the tokens should join to "<li>{v}</li>". A URL without a scheme should get "http://" in front. An archive element with enable and type but no depth should give depth 10 and type Records. A range of -5 should come out as 0. The encoding windows_1256 should map to charset 9. Missing values should give view mode 2, period 0 and bandwidth off. A second element with file='true' and version='1.35' should keep a Windows path unchanged and report IsLocalFile(). These numbers are what the reader should produce. If any of them fails, I look at the reader before changing the expectation.

For robustness, the fuzz target can also treat its input page as a column element. If the parse gives a root and the reader returns an entry, I write it with WriteXml and require that the output parses again. XML::Exception is caught, so bad input just ends that step. This needs the XmlDocument, XmlException and WebColumnXml includes there.

There is one unrelated wrapping fix to a long EXPECT_EQ line in an output compile test. It changes no behaviour.